The source files, including this unit test file for the serialized strings and the pack header reader, do not follow one formatting style. Opening braces of functions and TEST bodies sit on their own lines, access specifiers sit at the left margin, short helpers are squeezed onto one line, and hand-wrapped initializers and trailing comments are laid out unevenly. The code should be brought to a single consistent layout that the project's formatter reproduces exactly, so a format check passes and later reviews are not cluttered by whitespace-only differences. Behaviour must not change.

Right now the test file uses a mix of layouts. Every free function except `Append` and every TEST body puts its opening brace on the next line. The `public:` and `private:` labels in `MemorySource` start at column zero. `Append` is a one-line function while its neighbour `AppendU32` is not. The `fields` initializer in the golden-header test wraps after ten bytes. In the `prefixes` table of the declared-lengths test, the trailing comments of the first three rows line up with each other, but the fourth row is longer and its comment just follows it. None of this is wrong, but it is not what the formatter emits, so any formatted edit to this file would drag unrelated whitespace along with it.

The fix is to reformat, not to hand-edit toward a style of my own. Running the formatter over the whole file, and over the sibling sources that show the same patterns (the pack round-trip tests, the header encoder and reader, the file-handle helpers), gives one consistent result, and the formatter can check that result from then on. Adjusting a few lines by hand would leave the file in a state the tool would rewrite again. I probably also need to look at the formatter settings themselves, so that attached braces, indented access modifiers and expanded short functions are what the tool produces rather than a one-off.

The file will then look like this. Opening braces attach to the function or TEST line. Access specifiers are indented by two spaces inside the class. `Append` is expanded to three lines. The `fields` list rewraps to nine bytes on the first line and eight on the second, still seventeen values. The four `prefixes` comments all align to the column set by the longest row. Strings, byte values, comments and test names all stay the same, so the golden bytes, the 43-byte expected header and the truncation loops test exactly what they tested before.

A few things need care. Byte tables that are laid out for reading, such as `fields` and `prefixes`, are rewrapped by the tool, and I have to confirm the values and their order survive. Here the `fields` list still begins 0x44, 0x33, 0x22, 0x11 and ends 0xA0, 0x23. Trailing comments must stay attached to their rows, so the "4 GiB declared" and "wide, 4 Gi units declared" notes still describe the correct entries. Macro bodies like TEST, TEST_P and INSTANTIATE_TEST_SUITE_P must format cleanly without the tool mangling them. The other files are in the same state. For example, the long `EXPECT_EQ(ratio, ...)` in the round-trip test and the `prefix` ternary in the golden 254/255 test get rewrapped, so they must be reformatted in the same pass, or the check will fail on them.

What has to change beyond this file is simply every file the formatter touches. That means the test helpers, `PutU16`, `PutU32`, `ReadPlainLength` and the `HeaderReader` members in the encoder, and `Handle`, `ThrowLastFileError` and the time and path helpers in the file code. No declarations, signatures or logic are touched.

No new test is needed, because no behaviour changes. What must hold is that the whole suite still builds and every existing test still passes unchanged: the serialized-string prefixes, the golden header bytes, the truncation and over-long-length cases, the magic checks, the wide-path conversion and the pack round trips. The second thing to pin down is that running the formatter again over the reformatted files produces no further changes. That idempotence is what makes a format check in review meaningful.